The benchmark's peak-memory figures are misleading. A child's reported peak resident memory includes what the process that started it held up to the exec. The benchmark keeps large generated data in memory, so every converter run looks far heavier than it really is. The "speed-up with 2 jobs" verdict is also unreliable: all one-job runs happen first and all two-job runs after, so other load on the machine can fall on one side only. I want memory figures that reflect the converter alone, a fair comparison of the two job counts, and a note of how busy the machine was.

Today `Run` calls `posix_spawn` on the command directly from the benchmark process, with stdout and stderr thrown away. It reaps the child with `wait4` and takes `ru_maxrss` from the rusage as `peakKiB`. That figure counts memory the child had before its exec, which means the benchmark's own address space. By the time conversions are measured the benchmark holds a lot of generated data, so every peak is inflated by an amount that has nothing to do with the converter. Subtracting our own RSS would be guesswork. Polling the child's high-water mark before reaping is racy and still starts from the same inflated base.

The cleaner fix is to start the command from a process that is small when it execs. I will re-exec the benchmark binary through `/proc/self/exe` in a separate mode, detected at the very top of `main` before `ParseOptions` runs, when `argv[1]` is the mode word and at least one more argument follows. That fresh image has none of the generated data. It does the spawn-and-`wait4` itself, and the existing spawning code becomes `Measure`, which hands the raw wait status back through a reference instead of judging it. The helper prints seconds, peak KiB and the exit code on one line, using 255 when the command did not exit normally, for example when a signal killed it. It then always returns 0, so a failing command shows up in the report and not in the helper's own status.

`Run` then spawns the helper with its stdout on a pipe, closes the write end in the parent, reads until EOF, and parses the line with `sscanf`. If the report does not parse into three fields, or the exit code is not 0, it throws the same error built from the original `args`. That way callers see the real command, not the helper invocation. If the spawn itself fails, both pipe ends must be closed before throwing. The helper's stderr stays inherited, so its own "cannot start" messages still reach the user. The command's output is still discarded by the file actions inside `Measure`, so it cannot pollute the report. The wall time is now taken inside the helper, which is what we want: it excludes the helper's startup.

For the batch comparison I will stop calling `Best` for one job and then for two jobs. I will interleave them instead: each round cleans the output, runs one job, cleans again, and runs two jobs. Round zero is a warm-up and is discarded, and the minimum of each is kept over `options.runs` further rounds. That way background load hits both settings alike. I will also read the first field of `/proc/loadavg` before the runs and print it in the batch heading, so a poor speed-up can be judged against how busy the machine was.

Several other things follow from this. The file needs the headers for `pipe`, `read` and `close`, plus `std::ifstream` and `std::min`, and `environ` must be declared. Both `/proc` paths tie this to Linux, which `wait4` and `ru_maxrss` already lean on. I still need to check whether `Best` has other callers once the batch section stops using it.

A test should run the helper mode on a command of known small footprint and check that the reported peak is small even when the parent has a large allocation. It should also check that a command exiting nonzero, or killed by a signal, makes `Run` throw with the original command in the message. Finally, it should confirm that an unparsable report is treated as a failure.